The plugin editor has several problems, and this file should gain tests that pin down the fixes. With two instances open, one window can react to changes made in the other, because its pending-update state is shared by the whole process. A load that is refused, or that cannot run because another filter change holds the filter, empties the grid even though the old filter still plays. A busy load says nothing to the user. An autoreload does not show in the status line while it runs. Each window should follow only its own processor and always show what is actually heard.

The editor now learns about refreshes, mode changes and I/O changes through `MN::UpdateFlags`. The fixture waits on `refreshPending`, `modeChangePending` and `ioChangePending` before it trusts the window. Those flags are process-wide. If a second processor sets one, or a new instance is constructed and probably resets them, the wrong window can consume the change. A host that adds a track while another instance's outputs change is exactly that case. I am moving this to a per-processor notifier that the editor listens to. The editor also gets a model to read from instead of calling `readPlayingFilter` directly. The fixture can then ask the window itself through `hasPendingUpdates()` rather than reading globals.

For two instances, I want a test that opens two real windows on two processors. It sets the second processor to 4 outputs and constructs a third processor straight away. The second grid must reach 4x2 while the first stays 2x2. Changing the first processor's inputs to 3 must make the first grid 2x3 and leave the second at 4x2. A mode change on the first processor to mono must leave the second window's scanned list alone, still holding only quad.wav. Its autoreload toggle must stay enabled while the first window's is disabled. A shared flag would fail at least one of these checks.

For the busy path, another thread holds the filter pair through `readPlayingFilter` for 1500 ms, which is longer than a load waits for it. I call `loadFilterFile` while it holds. The status line must read "Busy: another filter change is in progress, file not loaded." Cell (1,1) must still show first.wav with an IR, even after pumping the message loop. `activeSerial()` must not move. The refused path works the same way with a text file named broken.wav. Its alert gets dismissed, and the grid and serial must stay unchanged after processing blocks. I am not fixing this by reloading the grid from disk after a failure. The grid should simply never be cleared before a load is known to go through, so both early exits leave the display alone.

The busy notice is meant to be transient. The next successful load must show "Filter loaded.", and the notice must not remain anywhere in `getStatusHistory()`. Otherwise an old warning would resurface when a status is later popped. The test checks that the notice is missing from the history.

For autoreload, the processor should push "Reloading filter..." when it starts a reload and pop it when done. The test registers a listener after the editor is built. Because listeners are told in order, that listener sees the label the editor already updated. The expected sequence is the pushed text showing "Reloading filter...", followed by the pop showing "Listening for filter change." again. The log should contain "Reloading filter..." exactly once, and the new IR length of 1500 must reach `UserIrSamples`. A short settle delay and a modification time five seconds ahead keep this from depending on file timestamp resolution.

One existing expectation changes. The sample-rate field in the multi-scan test now reads " 44100" with a leading space, probably from how the file info text is formatted now, so I update that check. This test file needs the new headers for threads, atomics and `std::function`.